An account can be set up to keep its POP3 password in the system keyring instead of in Cuentas.dat, but the window does not honour that when it starts a session: it logs in with whatever scrambled password is in the accounts file. Users who moved their password out of the file cannot sign in that way. The window should fetch the password from the keyring before connecting. When the keyring has no password for the account, or cannot be read, the tab should say so in its status and stay disconnected instead of trying a login that is bound to fail.

Today `startSession` works out the account key and checks whether the access method is OAuth2 to set the token source. Then it always calls `Conectar` with `DecodePassword(scrambledPassword)`. The per-account access record already has a `passwordInKeyring` setting, and `m_logins` has a secret store, but nothing connects the two at login. So a keyring-kept password is never used, and what gets sent is probably empty.

I'll keep the direct path when the account uses OAuth2 or doesn't keep its password in the keyring. Otherwise I'll read `PasswordKey(key)` from `m_logins->secrets()` and connect only from the callback. The read is asynchronous and uses the session as context, so the tab can be closed before the result arrives. In the callback I'll look the tab up again with `TabOfSession` and return quietly if it's gone. If the status is `Done`, I connect with the secret. If it's `NotFound`, the tab goes to the Disconnected look with "La contraseña de la cuenta no está en el llavero". Any other failure shows "No se pudo leer la contraseña del llavero: " followed by the error. I'm not falling back to the Cuentas.dat password, because the user chose the keyring and a silent fallback would hide a missing entry.

The integration test against the Dovecot fixture has to cover both outcomes. For the first, it writes ana's real password under the keyring key and waits for the write to finish. It then quick-connects with an empty password and keyring access, and waits for the POP3 state to reach the listed-mailbox state (6); the extra wait is needed because the read happens before the session starts. For the second, it quick-connects as "vacio" with nothing stored. It checks that the activity panel shows the not-in-keyring message and that the session state is still 0. The test needs `AccountLogins.h` and `SecretStore.h`, and a `WindowProbe::logins` accessor to reach the store.